The saved-game tests repeat work done elsewhere in the suite. The file keeps its own copy of a helper that builds expected file contents from bar-separated lines, and the player-file tests keep another identical copy. The game-over test also walks through the whole solve-and-delete path, which a whole-game test already covers. The load test re-checks the marked list and the two saved integers, which the write-and-read test pins down. I want each behaviour checked in one place, with the shared line helper used throughout, so a future wording or format change means editing one test, not several.

Today this test file defines a local `Lines` helper. It takes a string like "a|b|c" and returns each piece ended with CR LF. Every expected or hand-written game file goes through it: in the write-and-read test, in the table of odd and cut-off files, and in the unsafe-name test. Another player-file test carries a byte-for-byte copy of the same function. The test support puzzle fixtures offer a shared `Bars` helper. I still need to confirm that it splits on '|' and ends every piece, including the last, with CR LF, exactly as `Lines` does. If it does, I can drop both local copies, include the puzzle fixtures header, and call `fixtures::Bars` wherever `Lines` was called. The expected bytes do not change, so any difference in line endings would show up at once as failures in the write and read tests.

The game-over test currently does a lot. It selects stats for "Game 7", saves, sets `totalTrue` on the current record, calls `GameOver(1, 1)`, and checks that the game is no longer listed as unfinished. It then saves with the finished flag and checks that the entry and the file are gone. Only after all that does it test the case of a file that has already been deleted. The first half overlaps with the whole-game test, which probably already checks that the saved file disappears when the puzzle is solved. I still need to look at that test to be sure before I remove anything here. What nobody else covers is the quiet path: finishing a game whose file has vanished. That path must still drop the entry and must raise no message box.

So I narrow the test to that path and rename it to say so. I save once and assert that the file exists, so the removal that follows is real. Then I delete the file by hand, save with the finished flag, and check three things: `savedGames` is empty, `IsUnfinishedSaved("Game 7")` is false, and `boxes.count()` is zero. With `SelectGameStats` and the `totalTrue` setup gone, the test depends on nothing but `SaveGame` itself. A comment above it points at where the file-goes-at-solve behaviour is checked.

In `LoadSavedGame` the assertions on `marked`, `first` and `second` repeat what `WriteAndReadRestoresStatesAndMarkedList` and the cut-off cases already establish at the file level. `LoadSavedGame` only forwards them. What belongs to this test is that the board states come back, that `current` points at the "Game 7" record, and that `TimesPlayed()` counts one. I keep those checks and let the lower-level tests own the rest. The local variables still have to be passed in, so they stay declared.

The sibling test files follow the same rule. The player-file test loses its failed-write half, and the dialog tests stop hard-coding the full statistics report. The `MakeFileName` test becomes table-driven and also covers saved-game file names. None of that touches this file, except that the player-file comment now points here for failed saves. So this file's unsafe-name test, which checks that a failed write leaves the old file's bytes intact, has to keep doing so with the new helper.

After the change, the suite should still pin down exact CR LF output for a written game and the partial restores from odd or cut-off files. It should also still pin down the read and save messages that carry error numbers, including that the old file keeps its bytes after a failed write. On top of that, it should check that a game which finishes with its file already gone loses its entry silently.